The "poor network" settings (80 ms delay, 20 ms jitter, 5% loss, 2% duplicates, 5% reorder) are copied by hand into the rollback tests, the real-match test, the benchmark, the native program's --impair, the web page's impair and the versus program. The copies can drift apart. There should be one definition that all of them share, so every impaired match plays over the same conditions.

In this test file, a local helper named poorLink builds an impairedLink::conditions with delayMs 80, jitterMs 20, loss 0.05, duplicate 0.02 and reorder 0.05. The rollback session test passes that to match. The same five assignments appear inline in the other tests, the benchmark, the native main, the emscripten entry point and the versus program's impair helper. Tuning the network in one place therefore leaves the rest behind. I considered keeping the test helper and pulling it in from the other sites, but the production programs should not depend on test code. The conditions belong with the link itself, so I am making a static impairedLink::poorNetwork() next to the conditions struct, with a comment that names its users.

Once that function exists, the local poorLink goes away and match receives impairedLink::poorNetwork(). The seeds (7, 17, 23 and the user-supplied ones) and the clocks stay as they are. The values must match the current ones exactly, so the existing agreement tests keep checking the same scenario. No new test is needed beyond these tests still passing.